An answer can declare its array sizes in a few bytes, and gSOAP allocates every declared array before reading any items. The item bound applies to each array separately, so an answer declaring many arrays costs that much memory per array. The bound should cover one whole message, with every later message getting the full bound again.

Today only some contexts get `soap->maxoccurs = kMaxItems` once: in `Read`, and for each backend proxy in the `TZazeServices` constructor. That caps any single declared array at 2^24 items, about 128 MB of pointers. An answer with many arrays, even unreferenced multiRef elements, multiplies that. The fix is to have the generated readers draw each declared size from `maxoccurs` as a budget, probably through the item_budget.cmake step. That part is elsewhere. Here I refill the budget for every message.

A budget drawn down and set only once would run dry on a reused proxy after a few calls. So I add `InstallItemBudget`, which sets `maxoccurs` and installs an `fprepareinitrecv` hook that resets it before each receive. The callers that need it are `Read`, every backend proxy, the `ctl` context, and the simulator's `Serve`, whose single context handles every request. The test should pin down three things. One array declaring kMaxItems/2+1 items succeeds twice in a row, which shows the refill. The same answer plus one unreferenced array of that size faults. A small answer afterwards still works.